The source files are not laid out consistently. Some lines run past the column limit, brace initializers sometimes have a space before the brace and sometimes not, and argument wrapping varies from file to file. We want the whole project in one uniform style, so that formatting noise stops showing up in reviews.

This test file has two spots that don't match the style the rest of the project is being brought to. The QVERIFY2 check that the failure description contains "in use" sits on one line that runs past the column limit. The termios value-initialization in the handshaking test is written with a space before the braces. The sources do the same with termios, pollfd and sockaddr_un, and they have overlong throw Failure lines too. So this is a project-wide formatting pass, not a local fix.

I wrap the QVERIFY2 so the qPrintable message argument sits on its own continuation line aligned under the first argument. I also drop the space in the braced initializer. Hand-tweaking only this file would leave everything else inconsistent, so all the sources get the same rules at once. Nothing here changes what the code does: the assertions, the messages and the termios checks for CRTSCTS and IXON stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and that is the evidence the reformat is purely cosmetic.